The settings window quietly keeps unsaved edits when it is closed. If I change a field and then press Escape or the close button, nothing asks me anything. When I reopen the window the stale edit is still there, and the window never rereads settings that changed in the meantime. A later Save then writes an edit I had forgotten about.

Leaving the window with edits should ask whether to save, discard or stay. Without edits, reopening should show the current stored settings. There should be a visible Cancel button. The "saved" notice should disappear as soon as the form differs from what is stored.

Right now the controller builds the settings window once and reuses it. A plain QDialog hosts the SettingsView. Closing it only hides it, so both the view's editing copy and its controls survive. The current test even pins this down. It types "~/Elsewhere" into vaultPath and closes the window. It changes the stored vaultName to "Renamed" and reopens. It then expects the typed path to still be in the field, the old name "Ivander" to still be shown, and the stored vaultPath to still be "~/Vault". That is exactly the trap: an edit that is out of sight stays pending for whatever Save comes next.

I want every way out to go through one decision point. Escape, the title-bar close button and a new footer Cancel button all end up in QDialog::reject(). The Cancel button reaches it explicitly. The close button probably reaches it through QDialog's default closeEvent handling. So I'll make a small SettingsDialog subclass that knows its view and overrides reject(). If the view has edits, it asks "Save your changes to the settings?" with Save, Discard and Cancel. Save saves and closes. Discard throws the edits away, reloads from the store and closes. Cancel leaves the window open with the edit intact. With no edits it simply closes.

I prefer this to an event filter on the view or a check in the controller's show(). The dialog already owns the lifecycle, and reject() is the one place all three exits share. The question should block inside that call, so that the outcome is settled before reject() returns.

"Has edits" has to mean the form differs from what was loaded, not that some signal fired. The view keeps a loaded snapshot beside the editing copy. Typing something and then typing it back should not count as an edit. Discarding must reset both the copy and the snapshot from the store and rebuild the tabs. That also covers reopening after a clean close: the window then shows whatever is stored now, such as the renamed vault, while keeping the current tab.

The "saved" label and the restart hint also go stale today. Once the form no longer matches the file, they should hide. I'll connect every line edit, plain text edit, toggle, combo box and spin box under the tabs to a follow-up check. That check has to be queued, because each tab writes its control into the copy on the same signal, and the comparison must run after that. Since the tabs are rebuilt, this wiring has to be redone every time buildTabs runs.

For tests, the old test loses its edit-keeping half. It should now check that a clean close and reopen shows the new stored name and the same tab. A data-driven test should drive Escape, the close button and the Cancel button. A QTimer polls for the active modal QMessageBox and clicks the named answer. The test checks the question text, whether the window is still visible, the stored vaultPath, and what the field shows after show() again. In the "stay" row the edit should survive while the store is untouched. A last test should save, confirm "saved" is visible, type into vaultName, and wait for the label to hide, allowing for the queued check.